Every time a picture is opened, the window writes the recent-files list and last folder to the settings file before the picture appears. The file is written as a new copy, synced to disk and renamed, which holds up each open for no visible benefit. Opening should show the picture first and record it afterwards. The recent files and last folder must still survive a restart, even if the window closes right after an open. The file dialog must still start in the folder of the picture just opened.

Right now rememberFile builds a QSettings, reads the stored recent list, moves the new absolute path to the front, trims to kRecentFiles and sets both the list and kLastFolderKey. The QSettings is destroyed at the end of the function, and that is where the file gets written, still inside the open and before anything paints. Then rebuildRecentItems builds yet another QSettings to read the list back just to fill the menu. So the menu is rebuilt from disk, even though the list is already in hand.

My plan is to keep the unsaved state in the window, as a std::optional<QStringList> m_unwrittenRecent and a QString m_unwrittenFolder. rememberFile then only updates those and the menu. rebuildRecentItems takes the list as an argument, so the constructor passes what is stored and rememberFile passes what it just computed. Reading the stored list moves into a small static helper. A new public writeSettings does the real write. If nothing is pending it returns at once, so calling it too often costs nothing.

The question is when to call writeSettings. Moving the write to another thread, or keeping one long-lived QSettings member, both make the timing harder to reason about. A deferred write on the GUI thread is simpler. The picture area should emit a painted signal after it paints; I still need to check ImageArea for one and add it if missing. I connect it with Qt::QueuedConnection so the write runs after the paint event returns, not inside it. If nothing paints, for example when the window is hidden, a one-second QTimer::singleShot in rememberFile makes sure the write still happens. The destructor calls writeSettings so a quick close loses nothing. QtHost::chooseFile reads kLastFolderKey straight from the settings file, so it has to call m_window.writeSettings() first, or it would read a stale folder.

Several opens in a row before any write is the main edge case. rememberFile must build on the pending list when there is one, not on the stored list, or newer entries would be lost. Repeated paints and leftover timers after a write just find nothing pending. Once writeSettings resets the optional, the next rememberFile reads the file again, and that file now holds what was just written.

The existing test remembers twelve files and checks that recentActions has kRecentFiles entries. It should go further. After a repaint is requested, it should wait until the settings file holds kRecentFiles entries. Then a second MainWindow built from fresh options should list the same number. That pins down both the deferred write and the constructor reading the stored list.